When an MDI parent has a maximized child and the user opens its menu, Windows redraws the right end of the menu line (the child's minimize/restore/close buttons) in its own unskinned style. The skinned buttons should stay visible throughout the menu loop.

Today the provider paints the menu line itself, using MenuLineBmp and the frame cache. While the menu loop runs, though, the system draws the menu bar on its own. Over the child's buttons at the right end that system drawing shows through, because nothing of ours covers it until the loop ends. Repainting after each system paint would flicker. Instead, I want to put a small borderless form over that area for the length of the loop. It is shown without activation and marked with SkinExclusionTag so it is not skinned itself. Its paint handler BitBlts the matching piece of FCommonData->FCacheBmp, offset by the window's extra border, caption and shadow, and calls PaintAll first if BGChanged is set.

This happens only when the form is fsMDIForm, has a maximized active child and is not already InMenu. On WM_EXITMENULOOP I clear InMenu and destroy the overlay. The header needs the overlay member, its paint handler and the two message handlers. SkinnedWndProc needs to route WM_ENTERMENULOOP and WM_EXITMENULOOP to them. A test should check three things. With no maximized child, no overlay is created. Once the child is maximized, the overlay is visible, carries the exclusion tag, and a screenshot of it matches the cache pixels beneath it. After the exit message, the overlay is gone and InMenu is false.